The errors raised while building or converting an archived numeric array, such as a non-rectangular array, an empty array, a non-numeric element, a type mismatch or a conversion that is not supported, produce message text with no trailing newline. When these reports are printed they run into whatever output follows, and they do not match the other archiver errors, which are being made to end with a newline. Every error from the array code should end with exactly one newline, with the wording and the values it reports left unchanged, so reports read cleanly and consistently.

Today `ArchiverArray_c::setArray` and its helper `forEachLeaf` call `raiseAt(InvalidArgument, SetArray, ...)` with bare sentences: "Array is not rectangular" in two places, "Array elements are not in a list", "Array has no elements", "Array element not numeric", "Array element not a number", and the formatted "Array element of type %d in an array of type %d". `convertToType_dest` raises "Array of type %d does not convert to type %d" under its own function label. None of these texts ends in a newline, so the message is left unterminated when printed.

The cause is the format strings themselves, and the rest of the archiver is moving to a convention where each message supplies its own terminating newline. Pair parsing, value printing and the HDF5 map, array and collection code are all getting the same treatment. I could try to have `raiseAt` append the newline itself, but I haven't confirmed that every caller in the project omits one, and any that already include it would end up with a blank line. Keeping the terminator in each caller's format string matches what the other archiver files are doing, and it leaves the wording of each report visible at the point where it is raised.

Because the two formatted messages take `%d` arguments, the newline has to go at the very end of the format string, after the conversions, so the values are printed first and the line ends last. Apart from that the change touches only text. The conditions that raise stay exactly as they are: the rank walk that stops on an empty list, the `valuep` checks on the first and each following leaf, `leafConverts`, and the rectangularity test on `dims[depth]`. The arguments passed to the formatted messages also stay the same, so no behaviour other than the message text shifts.

In this file I need to catch every `raiseAt`, including both branches in `forEachLeaf` and the one in `convertToType_dest`. A missed site would leave one unterminated report among otherwise consistent ones. I should also check whether anything in tests or scripts matches these messages exactly, because an exact-match comparison would now need the trailing newline.

A test should raise each class of error and check the resulting message text. Calling `setArray` with a non-list should give "Array elements are not in a list" followed by a single newline. A ragged nested list should give the rectangularity message. A list whose leaves mix incompatible types should give the type message with both numbers filled in and then one newline. An unsupported target in `convertToType_dest` should report the source and target types and end the same way. Each message should end in exactly one newline, never two.